The import check for FXT, SXT and PXT files rejects records with too few fields. It accepts almost anything else. A line with more fields than the format has passes, even one made of two million "@" characters. So does a NUL byte inside a value, or a value longer than the database column it goes into. These files then fail or go wrong later, during the import itself. The check should reject them up front with the usual line-numbered Turkish message. The message should say what is wrong: the field count against the maximum, which field holds the NUL, or which column is too long and by how much.

Today `dosHatasi(tur, bytes)` returns nothing for `DosTur::Diger`. It returns "dosya boş." for an empty firm file. It reports the first record whose `alanlar.size()` falls below `alanSayisi(tur)`, then checks the firm name with `core::IsValidKurumAdi`. For timesheets it also checks that the line count is a multiple of four. Nothing bounds a record from above, and only the firm-name check looks inside the values. The reader that runs after this check gets garbage it was never meant to handle.

Field count is the easy part. The exports may end a record with one trailing field that is not read, so the limit is the required count plus one. That means 36 for FXT and 50 for SXT, reported as "en çok N alan olabilir, M alan var.". NUL is a plain byte test per field, and the message names the field's number. For widths I don't want a second hard-coded table of lengths in the validator that can drift from the schema. The widths belong to the institutions' database shape. I'll read them from there into a hash keyed by lower-case "table.column". That hash can come from a live database or from the installed template, and it is empty when there is no template. `dosHatasi` takes that hash as a parameter instead of finding it itself, so it stays a pure check over bytes. The caller decides where the widths come from, and a column with no entry is simply not limited. To check a field against its column, each field position has to map to a column name. For the firm record I'll pull that mapping out of `FirmatxtAcKaydet` into a shared column list and a helper that builds the values. The UPDATE and the check then agree on which field feeds which column. The register and timesheet readers need the same field-to-column knowledge, and I still need to look at how they lay it out.

On edge cases: the firm's sskNo is built by joining several fields, so its length has to be measured on the joined value, not on any one field. The institution name comes from the first non-blank of fields 2, 1 and 0 and lands in isyeriUnvani, so I need to decide how the raw field 2 is measured. The million-letter first name and the two-million-"@" line must come back with the exact counts in the message, not choke the check. Lengths are counted in characters as read, which is what the message promises.

Existing fixtures break under the new cap. The blank-name and bracket/"=" firm rows pad with 40 "@", which now pushes them past 36 fields before they reach the name check. Padding with 32 gives exactly 35 fields, so they still test the name. The same fix applies to the file-level import test rows. Every other caller of `dosHatasi` must now pass widths, and I still need to check which ones exist.

The test for `faultsNameTheFirstBadRecord` has to install the templates through `testing::ModelEnv` and pass the template widths. New rows should pin exact messages. An FXT of 37 fields is one over the cap. An SXT line of 2,000,000 "@" is reported as 2000001 fields. A NUL inside YILMAZ names field 48. On the width boundaries, Per_Ad at 1,000,000 and N_BabaAdi at 21 fail against 50 and 20, and isyeriUnvani at 51 fails against 50. PUA_PER_ADSOYAD is the fourth field from the end of the last timesheet line, and 102 letters fail against 101. Each is one past its limit where practical, so an off-by-one shows up.